The heading fit only works well when the corrected field is about 50, which is the case in microtesla. If the calibration in force reports gauss (about 0.5), the fit crawls and stops well short of its optimum. If it reports raw counts (thousands), the offset never settles below float32 noise. The fit should behave the same whatever unit the in-force calibration produces, and the combined calibration should still give the field in that instrument's own unit. Where the field is already about 50, results must stay bit for bit identical to today.

Today FitProcessSample takes the raw reading, subtracts cal.o and applies cal.C, then feeds that field straight into M and b. The regulariser is an absolute threshold on the singular values of A, and the stop rule is absolute too. Both were effectively tuned for a field near 50. One pass removes w^2 / (1 + w^2) of the error along a direction with singular value w. At 0.5 gauss every w is tiny, so a pass barely moves and the stop rule fires early. At 5000 counts the offset terms sit at a magnitude where float32 rounding keeps the change from ever dropping below the threshold.

Making the thresholds relative would touch every constant and would not keep the microtesla path unchanged. I would rather rescale the data. The fit works on the corrected field times a power of two chosen so the mean magnitude lands nearest 50, that is 2^round(log2(50 / mean)). Multiplying by a power of two is exact in float, so a field already near 50 gets scale 1 and nothing changes. A unit exactly 2^7 apart should produce the same M, b and F bit for bit, only with a different scale. M has no unit. b and F live in the scaled space, so Combine has to divide b by scale before folding it into o: o' = o + C'^-1 (b / scale).

The mean has to be computed over exactly the samples the fit uses. That means every occupied cell, or the lowest-score cell per column for the best-cell variant. The evaluation code already iterates those same cells by hand, so I will pull that walk out into a shared ForEachFitCell plus BestRow. Then FitScale, a tilt-span helper and EvaluationPoints can all share it, and they cannot drift apart. AddPoint must apply M and b to the field times fit.scale, or its heading errors would be wrong for any scale other than 1. I still need to look over other consumers of fit.b to see whether they assume an unscaled value.

The scale is picked once, at the first FitStep visit, and remembered through a flag that FitReset clears. Recomputing it per pass would change the problem mid-fit. Edge cases: an empty grid or a zero C gives a mean of zero, so the scale is 1. A non-finite mean also gives 1. I clamp the exponent to ±60 so the scaled field and its squares stay well inside float range.

Tests. The double-precision first-pass reference has to multiply h by 128 for the 0.5 gauss grid. It should check that fit.scale equals 128, and its tolerance on b grows by k. The convergence test compares b / scale and the spread of the corrected field divided by scale. Combine gets tested at scales 1, 128 and 1/1024 with b given in the fit's scale, plus the singular case. A table covers FitScale for gauss, microtesla, raw counts, an empty grid and a dead calibration, for both variants, and checks that FitStep picks the same value.

Finally, one test runs the same samples with C shrunk by 2^-7 and expects equal passes, a scale 2^7 larger, and memcmp-identical M, b and F. After Combine, C' should differ by exactly 2^-7 and o' should be identical. That pins down the exactness claim.